The configuration window's mouse wheel behaves differently depending on which desktop face runs it, because each face decides for itself when a turn scrolls the rows and by how much. The wanted behaviour, defined once by the window itself: a turn over the table scrolls the rows by whole notches times the system's lines per notch. A fine wheel's small steps add up to a notch before anything moves. Turning over the scroll bar or outside the table leaves the rows alone. The scroll bar's position should be ordinary control state, like any other control's.

Today ConfigWindow::onWheel takes a line count, moves the form and tells the host the new scroll position through host_.setScrollPosition. Everything before that happens in the faces. The win32 content, for instance, has its own onWheel(id, delta) and its own input() that decide whether the pointer is over the rows and turn the raw delta into lines. Each face does this its own way, so notch rounding, direction and where a turn counts can drift apart. Nothing in the logic's tests covers those decisions, because the logic never sees them.

I want the logic to own the whole decision. The window learns the table's area from its layout through a useLayout call that keeps the first control's rect. It then hands every face one input bundle, the same for all of them, covering commands, scrolls, double clicks, presses, pastes and the wheel. The wheel entry gets the control id under the pointer, the point, the raw delta and the lines per notch. It returns whether it consumed the turn, so a face can fall back to default handling when it returns false. A small accumulator turns deltas into whole notches and keeps the remainder. A positive delta, away from the user, shows the rows above, so the notch count is negated before it is multiplied by the lines. The existing onWheel(lines) stays as the step that moves the form.

The other route the code suggests is to keep a per-face conversion and just align the two implementations. That would still leave the behaviour untested and free to drift. Putting it in ConfigWindow means one test pins it for every face.

While I am here, the scroll bar position should live in the control table, set with controls_.setSelection(ids::kScrollBar, …), instead of a dedicated host call. That removes the last configuration-specific method from the host. ConfigWindow can then take the generic window::WindowHost instead of ConfigWindowHost, and the win32 side can build its child windows alike. The shared vocabulary moves from platform to window: Icon, Buttons, Answer, WindowSpec, ControlSpec, findControl, MemoryControlTable and pastedLine. cp1252ToUtf8 stays in platform. In these tests, every check of f.host.scrollPosition becomes a check of f.controls.selection(ids::kScrollBar). The loop over ignored scroll requests seeds the selection with -1 and expects it to stay -1. The faces still need a look: the win32 content must drop its own wheel handling and forward to the bundle, and probably the other face too. The test fixture's host no longer needs to record a scroll position.

Edge cases to get exactly right. A point counts as inside only if x and y are at least the area's origin and strictly below origin plus width or height, so the far edges are outside. The scroll bar id is refused even when the point lies within the table area, since the scroll bar handles the wheel itself. An id of -1, meaning no particular control, is fine over the table. A half notch is consumed, returning true, but must not move the rows. The remainder must carry over to the next half.

The new test lays out the window with the real layout and takes its input bundle. It checks that a point below the table, and the scroll bar id at a point inside, both return false and leave topRow at 0. Then a half notch towards the user returns true with topRow still 0. A second half completes the notch and moves to row 3 at three lines per notch, with the scroll bar selection following to 3. Finally one notch away at two lines per notch brings topRow back to 1.